One expected-result string in the data-driven test rows for the "access" case runs past the project's line-length limit, so the style check or formatter flags the file. The line should be wrapped to fit, and the expected test data must stay exactly the same.

The long line is the last piece of the expected ranking passed to L(...) in the "access" row. It is already built from adjacent string literals, which the compiler joins into one. Splitting it once more, just before the trailing "50", shortens the line without changing the value the test compares against. I am not rewriting the row, reordering the ranking entries or turning off the formatter for this block. The other literals in the row already wrap this way, so the new break matches them and keeps the change to one line of data.

The one risk is damaging the data at the break. The "|" has to stay at the end of the first piece and "50" has to start the next, with no added space and no dropped separator. If either slips, the expected "10.|Hannes|10.11.2026|50" entry is wrong and the row fails. No logic changes, so no new test is needed. The existing row should pass as before, and that confirms the joined string is unchanged.